The `--screenshot DIR` run ends after it has taken the Basic Search results page. That means the docs have no picture of results that were loaded back from a recovery log. It also means the screenshot run never exercises a full save-then-load round trip.

The run should go one step further. It should save the search results to a log, load that log again, and take a picture of the results page as it looks after loading, with the same folder opened as before. The run should still end without anyone clicking anything. It should fail if the log does not save or does not load, and it should leave no stray log file in DIR. The usage text should mention this extra picture.

Right now `ShootResultsPage` selects the first child under "Root" and waits for `listingShown` and `kSettleMs`. It then saves basic-search-results-page.png and calls `app.quit` with the outcome. That quit is where the tour ends. To go further, the success branch should pass control to a new step. A failed save should still quit with 1 at once.

The new step needs to drive saving and loading on `ModeWizard` without a person at the keyboard. The wizard probably asks the user for a path through a file chooser. I can inject one with `setLogFileChooser` that always returns DIR/tour.ZOR, so nothing blocks and the file lands somewhere I control. Saving and loading also show message boxes. Rather than adding a "quiet" mode to the wizard just for screenshots, I'll start a 50 ms timer. Each time it fires, it accepts any `QMessageBox` that is the active modal widget. This keeps the wizard's real behaviour in the picture path. It is crude, but it only runs in screenshot mode.

The sequencing is chained single-shot connections. I call `saveLog()` and wait for `logSaveEnded(bool)`; if that reports false, I fail. If the save worked, I connect to `logLoadEnded`, call `back()`, then `loadLog()`. Once the load ends, I check three things: the wizard is on `Page::Results`, the tree has a top-level item, and that item has children. Otherwise I fail with a clear message. After a load the view probably lists "Root" first, so I wait for one `listingShown`. Then I select `root->child(0)` and wait for a second `listingShown`. After the settle delay I save basic-search-log-loaded.png. Both connections use `Qt::SingleShotConnection` so a later signal doesn't fire them again.

Every exit goes through one `finish` helper. It stops the dismiss timer, removes the log file, and quits with 0 or 1, so failures don't leave tour.ZOR behind in DIR. The lambdas capture `app` by reference, which is fine because the app outlives the event loop. `root` is captured as a raw pointer between the load and the first listing. I'm assuming the tree isn't rebuilt in between, and that is worth checking. I also need to confirm that `back()` from the results page lands on a page where `loadLog()` behaves as it would for a user.

The usage text for `--screenshot` needs to say that the results are also loaded from a recovery log. Any test should pin down a few things. A screenshot run should produce both PNGs and exit 0. The tour.ZOR file should be gone afterwards. A failed save or load should end the run with exit 1, not hang.